Each screen's identifier is spelled in two places today: once where the form class is declared, and again as a string constant in a shared list of screen ids. Forms set their object name from that list, and chart definitions take their FormName from it too. The two can drift apart silently, and every new screen means editing the shared list. The id of each screen, including the sales, delivery and dine-in chart screens, should come from the form class itself. Then it is spelled only once, where the class is declared, and can't disagree with it.

Right now each chart definition in ChartDefinitions, such as SalesOrdersCountsValues, SalesOrdersKinds, DeliveryCompanies and DineInSectionsTables, sets d.FormName from a string constant in ScreenIds. The main command table builds its ids with idOf<TForm>(), which returns the moc class name. So a chart's FormName only matches the id the rest of the window uses if someone keeps the ScreenIds constant equal to the class name by hand. That duplication is the thing I want gone.

The fix is the one idOf already uses: QString::fromLatin1 over TForm::staticMetaObject.className(). I write it out inline for each chart instead of calling idOf, because idOf is a template local to the command-table file, and it doesn't look exported for this file to include. Pulling it into a shared header would be a separate step. The dialogs do the same thing from inside their constructors with the unqualified staticMetaObject, and that covers TPulseForm, TWorkingDateForm, TSyncAssetsForm, TPOSSettingsForm, TCheckApiStatusForm, TDatabaseConnectionSettingsForm and TCashManagementForm. For this to compile, each chart form class's declaration must be visible here, and for it to give the right name, each chart form class must carry Q_OBJECT. I still need to check that the four TCharts_* classes are declared with Q_OBJECT, and that the headers this file already includes bring them in. Without Q_OBJECT, a form would inherit its base class's staticMetaObject and quietly report the wrong name. The static_assert in idOf catches that for screens in the command table, but not here.

Once nothing in this file references ScreenIds, the include of core/ScreenIds.h drops out. The command-table file still includes it, so the header itself stays for now. A useful test is that each chart definition's FormName equals its form class's staticMetaObject.className(). Another is that the command table's screen id for each chart resolves to the same definition, so a chart still opens from its menu row.